The live preview's frames are painted at idle priority, so whenever the processor stays busy, whether from the window during a drag or from other programs, the preview can get no time at all and freeze. It should keep playing while still yielding to the window.

Today CLivePreview builds its m_player with CFramePlayer::Priority::Idle. On Linux the painter thread then switches itself to SCHED_IDLE, which runs only when nothing else on the processor wants to run. That keeps the window responsive, but a busy machine can starve the preview completely. I want a weaker bias. A niceness of 10, set per thread through setpriority with gettid, leaves the painter roughly a tenth of a core's share against the window's threads under load, and all of the spare time otherwise. Normal priority would compete with the window as an equal, which is not what I want either. Because this priority is no longer "idle", the enum value becomes Low, and this member and the class comment have to follow.

The class comment also has to describe snapshots correctly. DesignChanged now takes a snapshot at once after a quiet spell instead of arming a zero-length timer. During a run of changes it still waits until a frame has passed since the last snapshot. Off Linux the painter's priority does not change.

Tests should check three things: the preview keeps advancing frames while the processor is saturated, a lone change snapshots synchronously, and a drag snapshots at most once per PreviewFrameDelay.